The error dialog's Save and Hand-over buttons always look up the log file through the calling thread. When the dialog is shown for a specific exception container, for example from a different thread or for a container that is not the thread's current one, Save starts in the wrong folder or in none. Hand-over names the wrong log file, or no log file at all. The dialog should use the log file of the container it is presenting and fall back to the thread's log file only when it has no container.

At present, OrnEhDialog::OnSave and OnHandOver each call ThreadLogFile() directly. OnSave uses it to fill the starting directory, and OnHandOver uses it to fill the full path. PresentInDialog already fills the details text from a container, and it is changing to take that container as a parameter rather than calling GetCurrentContainer(). So the dialog could show one container's details while Save and Hand-over point at a different log. The fix is to give the dialog an optional, non-owned log file pointer. The header gains SetLogFile and a member for this. PresentInDialog sets it from &container->logFile when it has a container. Both handlers then go through a private LogFile() accessor, which returns the set pointer or else ThreadLogFile(). Because it falls back, callers that never set a log keep today's behaviour, and the null case still leaves the buffers empty.

I use one accessor instead of repeating the condition in each handler, because the two handlers must agree. Since the dialog does not own the pointer, the container must outlive the modal run. It should, because PresentInDialog holds it for the whole call, but I still need to check the other callers of PresentInDialog.

While in OnHandOver I am also replacing the try/catch around SendMessage with the shared Contained helper from runtime/boundary.h, with a default of LRESULT{0}. That matches how the other files are moving. A throwing window procedure still counts as "not taken" and leads to the refusal message.

Tests should check several things. With a log set, Save's directory comes from that log. With a log set, the hand-over info names that log's full path. With no log set, both fall back to the thread's log. A throwing WM_EH_HANDOVER handler still produces the refusal message.